Headers are included by bare names like "host.h" and "aeffect.h". That only works with flat include paths and risks clashes once the headers sit in project-prefixed directories. The sources also wrap long signatures inconsistently. I want project-qualified includes and one consistent formatting style across the sources.

The host source includes its own header as "host.h", and the related headers pull in "aeffect.h" by bare name. That only resolves if every header directory is on the include path, and a name like host.h could easily collide with another library's header. The headers are moving into a namespaced layout, with the framework under ostrel/framework and the host under ostrel/host, so each include needs the full prefixed path. I'd rather fix the includes than add more include directories, because the qualified path keeps working when installed alongside other code.

While editing, I'm reflowing signatures to a wider column limit. Host::callback's parameters now fill the first line before wrapping, and the function-pointer spelling in create loses the space before the parenthesis. These are whitespace-only changes. The build should still compile and link the host and framework, and the existing tests should pass with their include paths updated to the new layout and their recording host keeping its own record of calls in place of HostCall.